Running the sheet command on a gauge that has no sliders and is not the ammeter fails with an error ("no sweep is known…"). Instead it should still produce a contact sheet showing that gauge as installed, as a single frame, for example the right gauge of a two-gauge module.

Today DrawContactSheet treats the ammeter as a special case and lays out its sweep five across. Any other gauge is swept over its slider variables, three across. If SliderVariables returns an empty set, it throws a runtime_error, so the whole sheet command fails for a gauge that simply has nothing to vary. Such a gauge still has a meaningful picture, the one session.Draw() gives as installed. I would rather show that than refuse.

So the empty case becomes a one-column sheet with a single frame titled "AS INSTALLED". I reuse LayOutSheet so the title and framing match the other sheets. The ammeter and slider paths stay exactly as they are, and the published sheets for quadrant_gauge and ammeter_gauge should not change by a single pixel. A test should run the sheet command on twin_gauge with --gauge "Twin Right" and check that the sheet contains the plain render of that gauge. That needs the test helper Sheet to accept extra options.